When a rider crashes, the respawn countdown starts at once, even while the rider is still sliding across the ground, so the bike can reset before the rider has stopped. The countdown should wait until the rider is nearly at rest. A second crash while already down should not count again.

Right now bike_crash probably sets crash_timer to 512 and bumps crash_count, and bike_update then counts the timer down by one each tick with no regard to what the rider's body is doing. A fast crash therefore eats part of its wait while the rider is still skidding. I want bike_update to hold crash_timer steady while the rider body's linear velocity is above some small threshold, and only decrement once it settles. I will read the velocity of body[BIKE_RIDER] rather than invent a separate "settled" state. The threshold has to treat a velocity of (10, 0, 0) as moving and (0, 0, 1) as settled. I still need to check which axis is vertical to decide between a plain speed threshold and one on the horizontal components.

bike_crash should also return early when the bike is already crashed, so crash_count stays at 1 and the timer does not reset. The test forces the rider's velocity every tick and empties the contact group. It then pins three things: the timer stays exactly at 512 through 20 sliding ticks, it falls to 507 after 5 slow ticks, and a repeat crash leaves crash_count at 1.